Reading a whole file into memory is done in more than one place, each in its own way. The tab-text and separated-value readers have a private helper that gives an error like "cannot open <path>". The text-file format check that rewrites line ends reads the file another way and gives no reason at all when it fails. Reading should behave the same everywhere: byte for byte, with a clear error when the file cannot be opened or read.

In this workbook file, ReadTabText and ReadSeparatedIntoSheet both go through a local ReadWholeFile. It opens the path in binary mode and fills the string from istreambuf_iterators. It sets "cannot open " + path or "cannot read " + path on failure. CheckTextFileFormat does its own read with an ostringstream and rdbuf, and on failure it only returns false. The two behave differently and the logic is written twice. The file already includes the text encoding header for DecodeTextBytes and SplitTextLines, so a shared ReadFileBytes belongs there. The local copy goes away, and with it iterator, the include it alone needed, along with sstream and cstdio. fstream stays for now, since the writers may still need it; I'll check.

I'm keeping the same signature (path, out data, out error) so the callers in this file change by name only. The format check calls it with a throwaway readError, because that function's contract is still a bool. The test should cover a few things. First, bytes are returned exactly, including an embedded NUL, a high byte, CR/LF and a lone trailing CR, with no text-mode conversion. Second, a missing file fails with exactly "cannot open " + path. Third, the output string is empty after a failure. That last point matters because callers may reuse the buffer, so the shared function should clear it before it returns false.